When queuing moving platforms, the code that builds each square's movement bounds asks the tile's node for its world position twice per entity, inside the loop. The position is the same each time. I want it read once per tile, with exactly the same bounds as today, so the loop is easier to read.

Today, for each mover in LevelScenery::queue, I keep a `node` pointer and read its derived scale. I reduce that scale to the largest absolute axis. Then, for every entity in mover.entities, I merge into square.moves a box centred on the node's derived position, reaching out twice the entity's bounding radius times that factor. The position is fetched with two separate _getDerivedPosition() calls per entity, even though nothing in the loop moves the node. I'll read the derived position once, next to the scale, and build each box from that single value. Once the position is hoisted, the `node` local only feeds two reads, so I'll drop it and call tile->getNode() directly.

The maths stays as it is. It still uses the same reach, the same abs-max scale (so mirrored scales work as before), and the same comment. If mover.entities is empty, the position is read once for nothing, which is harmless. A test should check that square.moves comes out unchanged for a tile with a non-uniform or negative scale and several entities.